The one-copy rule is tied to the runtime folder rather than to the settings file. Two copies that share one settings file can both run if they see different runtime folders, and a copy reached through another spelling of the same folder is not caught. A later copy exits quietly even when the first copy never answers. The first copy's window may not come to the front. If the lock cannot be taken, two copies can overwrite each other's settings and high scores. A later copy should also stay easy to interrupt while it waits.

Today `Run` builds the `SingleInstance` from `SingleInstance::Folder`, which picks `XDG_RUNTIME_DIR` and falls back to the settings folder, plus the fixed name "quibbix". It then returns 0 whenever `First()` is false. By that point `main` has already called `BlockEndingSignals` and `KeepToTheSessionBus`. So a later copy that hangs while it knocks cannot be stopped with Ctrl-C. Its exit code also never says whether the first copy actually answered. What really must not be shared is the settings file, so that file is what the claim should be tied to.

I'll compute the settings path once in `main` with `FileSettingsStore::DefaultPath` and build the instance from it. The lock then follows the file. Other spellings of its folder, such as a different HOME, a trailing slash or a symlink, reach the same inode. I prefer this to adding more rules for picking a folder. The claim becomes three-way: first, second, or unlocked. A second copy knocks with the launcher's activation token, taken from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The first copy can pass that token on so its window is raised on desktops that refuse focus to windows that ask for it themselves. The knock, connecting included, gets at most two seconds. If nobody answers, the later copy prints the first copy's process id and returns 1 instead of claiming success. All of this happens before the signals are blocked, so an ending signal still ends a waiting copy at once. The signal blocking and bus setup move after the check, still ahead of any SDL thread.

In the unlocked case the program still runs, but another copy may be writing the same file. `OpenSettings` therefore receives the instance and tells the store to leave the file unchanged, giving it `Trouble()` as the reason. Separately, copies that run one after another can still clobber each other's high scores. Each copy saves the whole table it loaded, so the last writer wins. I'll ask the store to keep the "HighScoreName"/"HighScore" pairs in the Settings section, ten ranks, as a ranked table. A save then merges its new entries into what another copy wrote meanwhile, and does not simply replace it.

Two smaller lifetime and resource issues sit here as well. The display watch is now registered through `guards.Watch` with a lambda that captures `frmMain` and `settings`. `guards` is constructed before both of them, so the registration may outlive them. I'll make the watch a `DisplayGuards::Watch` object declared after the form and the store, so it lets go of them before they are destroyed. The other issue is memory: sound effects are decoded into blocks of up to 16 MiB on one thread and freed on another. glibc then raises its dynamic mmap threshold and keeps later blocks in heaps that never shrink. Fixing `M_MMAP_THRESHOLD` at 1 MiB at the top of `main` hands each large block back to the system when it is freed.

Edge cases: an empty default path still gets a memory store. The claim is made before `OpenSettings` needs it, and the instance has to live through `Run`. The instance tests must change. The old socket-path and `Folder` tests go away. In their place, a test should show that two constructions through a symlinked, dotted path yield first and second. It should also check that `FirstProcess()` reports the holder's pid, and that a knock nobody answers returns false well within a second when given 300 ms. The created folder should be owner-only, and releasing the first instance should let a new one claim first. A planted link at the lock must never be followed.

For the store, the tests should pin down the merge. Entries the other copy added survive. When both sides add, entries interleave by score. Equal scores put ours above theirs. A full table drops whatever falls past rank ten. Keys written by hand should probably be checked too.